When the program is killed between a depth flush's append to Depth.dat and the snapshot written after it, reopening decides which of the snapshot's not-yet-written records Depth.dat already holds by comparing times. An import from a machine whose clock ran ahead, or a clock set back, makes it drop records that were never written, or keep ones written twice. Reopening should decide by what Depth.dat actually holds.

Today the snapshot keeps only the records a flush noted as unwritten, with no record of where in Depth.dat the flush put them, so opening can only guess by time. I am making the snapshot also carry that place, as an optional offset stored before the unwritten records in a tagged block. Opening then counts the records as written only when Depth.dat holds their bytes at that place. A snapshot from before the place was noted still reads without it, and then the records count as written only when they end the file. Records kept since the last correction were never written, so they always stay. Offsets are the better evidence: an import replacing the file moves the bytes away from where the flush put them, which times cannot reveal.

DepthSnapshot gains a member after Unwritten. The store tests in this file build snapshots by brace initialisation listing every member in order, so each needs one more empty initialiser for the place, meaning "not known". Probably the build warns about missing field initialisers, so leaving it off is not an option. Their checks should stay as they are. The real behaviour goes in the depth-correction and side-file tests: imports ahead of the joint's records, appends cut short, older snapshots, unknown tags and a block cut short.